Reading a large data set in parts is slower than it should be. The text is first scanned from end to end to find where the project, the member runs and the other values lie, and only then is each part parsed. By the time a part is parsed it has long left the cache, and the list of runs grows with the text. Each part should be found and parsed while it is still in the cache. A text that turns out, late, not to be laid out this way must still read correctly, and every member must reach the sink exactly once, in order.

Today readDataSet calls findJsonLayout on the whole text whenever partSize is non-zero. That call walks every byte and collects the project as a string view, and every member run and every other value as string views in vectors. Only then does readInParts go back to the start and hand each part to PartParser. The parser's index stays small, but every part is read twice, far apart in time. On a large file the first pass has pushed the early text out of the cache before the second pass reaches it. The runs vector also grows with the text, which works against the point of reading in parts.

The fix is to scan the layout incrementally. The header now describes a JsonLayoutScan whose next() returns one piece at a time (Project, Members, Other or End). readInParts can pull a piece, parse it at once and give it to the DataSetReader, so the text is scanned and parsed while it is still warm. I am changing readInParts to take the text, the part size and a reader built by the caller. It loops on next(), calls finish and returns true on End, and returns false if next() runs out. Members pieces only ever come after the project, so the else branch can go straight to readMembersPart.

The hard part is failure. Before, any layout problem was found before a single member was handed on. The only way readInParts could fail was a real fault, and on that path readWhole ran with a sink that dropped everything. If the whole read then succeeded, that "cannot happen" case was reported as "the JSON could not be read in parts". Now the scan can give up late, after some member runs have already gone to the sink: trailing non-white-space after the object, say, or an unbalanced value further on. In that case the text may still be a perfectly good data set that readWhole accepts. Reporting an error would be wrong, and so would dropping the remaining members. So I need the reader to say how many it has handed on, which is what handedOn() is for, and a small sink wrapper that skips that many and forwards the rest. The whole text yields the same members in the same order, so skipping a count is enough.

If readWhole succeeds but has not even reached the number already handed on, the parts disagree with the whole. That should not be possible, so I keep the old message for it rather than pretend the set is complete. When readWhole reports a fault, that message wins, as before: a syntax error is named before a field's fault.

I also now pass the caller's data to readWhole instead of a throwaway DataSet, because on this path its result is the answer. I still need to check that readWhole starts from a fresh DataSet and does not build on the partial project left by the parts. When there is no sink, the existing plain readWhole fallback stays, and partSize 0 still goes straight to readWhole. The scanner side also changes: Scanner now works through a reference to the scan's position so that each next() resumes where the last one stopped, and the block loader prefetches ahead.

Tests should pin down a few things. First, a text whose layout fails only after several runs, yet is valid JSON, must succeed with the sink receiving every member exactly once and in order. Second, a field fault or syntax error partway through must give the same message as reading whole, with no member handed on twice. Third, a normal file must give the same DataSet whether it is read in parts or whole. It is also worth covering small part sizes, so that many runs pass before the failure.